The offline render tool can only take settings from `--set` values or a saved `--state` file. Users who want a factory preset such as "Warm Vox", or a preset they saved in the plugin, have to copy its values by hand. I want these options:

- `--preset NAME` looks a preset up by name, ignoring case, among the factory set and the user's preset folder.
- `--list-presets` prints every preset by group.
- An unknown name fails clearly and writes no file.

The `--version` check should also stop hard-coding a version number, so that a version bump doesn't break it.

The tests today cover `--help`, `--version`, defaults, `--set` and `--state`. The `--version` expectation is the literal "brv720-render 0.1.0 (KAV BRV 720)". That fails as soon as the project version moves, so I build the expected text from `JucePlugin_VersionString` instead. The surrounding "brv720-render " prefix and " (KAV BRV 720)" suffix stay as they are.

The new feature needs a user preset folder the test controls. The plugin side is gaining a preset folder that the bridge's list, save, delete and rename events work against. Its user location probably follows `XDG_DATA_HOME` on Linux, as "KAV Audio/BRV 720/Presets". I point that variable at a "data" directory inside the test's own folder with `setenv`, and clear it with `unsetenv` at the end. That directory gets two files:

- "My Take.xml" sets drive 9 and hf_gain -6 in group "User".
- "broken.xml" holds only "<BRV720". The new `readStateText` refuses this text because it does not end in '>', even though the framework's reader would take it as an empty element. It should therefore count as unreadable rather than as an empty preset.

I don't want the test to know how the tool applies a preset internally, so it compares rendered bytes against renders made with the equivalent `--set` values:

- **Factory preset:** "Warm Vox" should equal drive=4, lf_gain=3, hf_gain=-1.5, sat=2.
- **Preset plus override:** "warm vox" with `--set drive=0` should equal the render without drive. This pins both case-insensitive lookup and `--set` applied on top of a preset.
- **User preset:** "MY TAKE" should match the user render.
- **Preset file as state:** passing the user preset's file straight to `--state` should also match, since a preset file is the same document as a state in plain text.

The ordering rule matters most. When both `--state` and `--preset` are given, the preset is applied first. The state, being a whole state, then replaces the preset's values. So state plus "Warm Vox" must equal the user render. I use a relative `--state` path there, which also checks that it resolves against the working directory. A final check that the factory and user outputs differ keeps all of these equalities from passing trivially.

For an unknown name, the tool should exit with code 2, print exactly "brv720-render: no preset named 'Nope' (see --list-presets)", and leave no output file behind. The preset has to be resolved before anything is written.

The `--list-presets` output needs a fixed format so people can read it and scripts can grep it:

- group names on their own lines, each preset indented two spaces;
- factory order first, starting "Init / INIT / Vocal / Warm Vox / Silk Vocal" and with "Instrument / Acoustic Sparkle" somewhere inside;
- the User group last;
- a closing line "(1 file in <folder> could not be read)", so a broken file is reported rather than silently dropped or fatal.

The tool's argument handling, help text and listing code all need the matching changes. The help text should mention the new options; that is worth a look but is not pinned here.